Checking whether a path's drive letter is missing calls GetLogicalDrives on every call, and under Wine that call takes milliseconds. Paths on drives that are present should be answered quickly. A missing drive should still be reported as missing.

Today HasMissingDrive confirms the path starts with a letter and a colon, lowercases the letter, and then tests that letter's bit in GetLogicalDrives. That means every call pays for building the drive list, and under Wine this costs milliseconds. Nearly all calls are for drives that exist, so the slow query is usually wasted. I plan to ask the root of the drive first (for example "C:\") using GetFileAttributesW. If it returns anything other than INVALID_FILE_ATTRIBUTES, the drive is present and I return false right away.

Only a root that fails the probe falls through to the existing GetLogicalDrives check. That keeps the current answer for drives that really are absent. A drive that is listed but has no media, such as an empty removable drive, still counts as not missing, the same as before. Probing an empty removable drive can make Windows show a critical-error dialog. So I wrap the probe in host::ErrorModeGuard with SEM_FAILCRITICALERRORS, and I scope the guard so the error mode is restored before the fallback runs. I build the root from path[0] as typed, because the letter's case does not matter to the call. Tests should cover an existing drive returning false, an unlisted letter returning true, and the short or non-letter prefixes that still return false early.